The simulated desktop's clock only jumps straight to the next event, so a host that wants the simulation to follow real time cannot pace it, and has no way to learn when new work appears. Posting, sending a notify, posting a quit, setting or resetting a timer, or scheduling work should tell the host that something became due. That lets a real-time driver wake early instead of sleeping past new work.

Today advanceTo and waitFor move `now` straight to the next event time or the deadline, with nothing in between. I am adding a `pacer` hook so that, when only the host thread is on the stack, the clock moves at most kPacedStep at a time, and the pacer can hold it back until real time has caught up. Pacing is not enough on its own. If the pacer is sleeping towards a far-off target and the program posts a message or arms a timer, the host has to know at once. So I am adding a `wakeHook`, fired through `Desktop::woke()`, from every place that queues or schedules work. Desktop::schedule calls it. In this file, SendNotifyMessage, PostMessage, PostThreadMessage, PostQuitMessage and SetTimer need to call it too.

SetTimer has two exits, the reset of an existing hwnd/id timer and the insertion of a new one, and both change `due`, so each must call woke(). The calls go only on the success paths, never on the early `return false` paths. Other places that queue input or sends still need a look. A test should install a wakeHook and count the calls for each of these operations, and check that a failed post leaves the count unchanged.